The error-reporting core depends on GTK on Linux: when no dialog component is loaded, its fallback message box opens a GTK dialog, so everything that shows errors drags in a window toolkit. The core should stay free of any window library. Without a display or toolkit, the fallback should just write the text to standard error. A window library should still be able to plug in a real dialog. It should also become possible to check in a test exactly what an error would have shown, such as its text, caption and icon style.

Today the show_error header declares WindowHandle and the Gui::CommonDialogs interface itself, and ShowMessageBox falls back directly to PlatformMessageBox. On Linux that function calls gtk_init_check. With a display it builds a gtk_message_dialog, mapping the style's icon bits to GTK message types. Only without a display does it print "caption: text" to stderr. So the GTK dependency lives in core code. Tests can only call ShowError and SUCCEED, because nothing observes what it does.

I'll make the POSIX PlatformMessageBox a plain stderr writer, with no GTK at all. ShowMessageBox will then call whichever box is currently installed, defaulting to PlatformMessageBox. A setter will swap in a new box and hand back the previous one, so a caller such as a test can restore the old one. The function pointer sits in a std::atomic, because installation may race with other threads showing errors. A GTK dialog could instead become part of the CommonDialogs plug-in, but that forces a window library to supply the whole dialog component just to get a message box. A single function hook is much lighter.

While I'm here, WindowHandle moves into base/platform.h and CommonDialogs moves into its own header, error/common_dialogs.h, so this header no longer needs object/ref.h. Includers of show_error.h that relied on those declarations probably need a look. The implementation also switches from Mt::CheckInterrupt to Object::CheckInterrupt. The tests should install a recording box and pin these cases:
- An empty error, an ErrUserCancel error, and an error with ErrUserCancel below a context all show nothing.
- A real failure shows exactly once, with its GetText, the caption "Orvella" and style 0x30.
- On non-Windows, the default box writes exactly "Orvella: <text>\n" to stderr.